Binding a camera-texture raster as render target through RwD3D9SetRenderTargetRaster should be recognised as the surface camera begin-update already bound. Today the two paths may not agree on which surface a texture raster means, so a redundant SetRenderTarget can reach the device.

The camera code has a file-local TextureSurface helper that works from a raster extension. It returns null when there is no object. It takes the cube face named by cubeFace >> 4 when cubeFace & 0x0F is set, and level 0 otherwise. The caller gets a reference it must release. Setting a render target by raster probably works out the surface its own way, so its cache check may not match what begin-update set. Rather than keep two copies, I want one shared routine that takes a raster, resolves the top raster itself, and returns the referenced surface. ChooseTarget, SetTextureDepth and RwD3D9CameraEndUpdate would call it, and RwD3D9SetRenderTargetRaster probably should too. The z-buffer branch still casts the top raster's object directly.

I need to check that every caller releases the returned reference, as SetTextureDepth and end update already do. Cube faces and depth textures should come out the same as before. The test goes after begin update has bound target.surface. It calls RwD3D9SetRenderTargetRaster(0, target.raster), expects true, and expects the SetRenderTarget call count not to change.